XPath results that hold something other than elements (text, attributes, atomic items) or a function item currently come back to Python as None. None is also what a failed evaluation returns, so callers cannot tell the two apart. These results should raise an error instead.

Today node_list asks morvane_xpath_result_get_nodes to copy the members into an array. If the copy count differs from the member count, meaning some members are text, attributes or atomic items, it frees the result and returns None. The default branch of convert_result does the same for a function item. The header comment that documents the Python value says "None when the result holds anything but elements". That is the problem: None is already how a failed evaluation answers, so two different outcomes look the same to the caller. I'll raise through raise_error in both places, which probably gives the module's error class. I will not add a new return value, because the module has no Python form for these items anyway.

The message counts the non-element members, computed as count minus min(copied, count) so the subtraction cannot wrap. It uses singular or plural wording and the total, formatted into a 96-byte buffer with snprintf. That needs the algorithm and cstdio includes. The result and the nodes buffer must still be freed before raising. The comment in this file should say that such results raise, and that None stays reserved for a failed evaluation. Tests should pin down that a text() query and a function-item query both raise, with the right singular or plural message, and that pure element results still return lists.